When someone types a name ending in the game's own data-set ending (for example "Sa1.scn") into the scenario box while opening a file, the box appends the chosen ending and looks for "Sa1.scn.scm" instead. The host's network scenario box then cannot say that Sa1.scn is the wrong kind of scenario. An open box should take such a typed name as it is. A save box should still never write a file with the data-set ending.

Right now scenarioFileNameOf trims the typed name, checks for faults, and appends the chosen ending in two cases. The first is when the name has no ending of its own. The second is when its ending is the data set's and the chosen ending is something else. That second rule is there so a save never writes a .scn file. But it is applied the same way when opening, so "Sa1.scn" typed into a network open box becomes "Sa1.scn.scm". The lobby never reaches the file it was asked for, and it never gets to refuse it with "Sa1.scn n'est pas un scénario de partie en réseau (.scm)."

The function has no way to tell an open box from a save box, so I'm passing it a bool that says whether it is opening. ScenarioFileDialog::onOk sets it from purpose_ == Purpose::Open. The data-set rule then applies only when not opening. I'm keeping the rule in the pure naming function rather than stripping the ending in the dialog, so the length check runs on the final name as before. Names that already carry the chosen ending, and names with no ending at all, behave as before.

The name-function test gets an opening field, defaulting to false, so the existing cases keep their save-side results. A new case pins down "Sa1.scn" with Network while opening staying "Sa1.scn". The lobby test should type Sa1.scn and check that the refusal message appears and no scenario is set.